Two behaviours are missing from the inspect tool. First, `list --json` does not say where a program's end marker sits, even when the program ends whole. Scripts that read the JSON need that offset, and the field should be left out when the program is cut short. Second, `verify` should reject a second output folder with the same one-line usage error that `check` already gives.

Today the JSON from `list` gives no end-marker offset, so a caller cannot tell where a whole program stops without parsing the bytes again. I want an `end_marker` key set to the byte offset only when the program really ends. When the program runs off the end, as `link.p6` probably does in the sample set, the key should be absent rather than null or zero, so consumers can test for its presence. The test should pin both cases: `flyseat3.p6` gives 3141, and `link.p6` has no such key.

For `verify`, the option parsing for `-o` probably already exists for `check`. It needs to produce the same message through the same usage text, with "verify " in place of "check ", and exit with status 2. One new row in the problem table covers this.

The other HFE test work, which now checks the header's write-allowed byte and the D88 output size, travels with this change but stays in its own file. Here I only need the two JSON assertions and the table row.